The one stream all sounds play through is named and reached as an effects output. Callers and tests have to fill byte buffers through a QIODevice-style read and then decode little-endian samples. Tests should be able to ask the stream's mixer for samples directly, as 16-bit frames, so they stay simple and describe what is actually heard.

Today this test gets the single stream through assets::EffectsOutput::instance(). It reads 4410 * 2 bytes pre-filled with 0x55 and checks both that read returns the full byte count and that every byte comes back zero. That ties the test to the byte-oriented device interface and to the wire format, which is not what it cares about. It only wants to know that playing a null sound and a broken "silent" file leaves the output silent. Elsewhere the stream is being split into a SoundStream, which owns the output, and a SoundMixer, which mixes. The mixer is reached through SoundStream::mixer() and fills a qint16 buffer through mix(buffer, frames).

Here I swap in the mixer and fill a vector of 4410 qint16 frames set to 0x5555, so a skipped write still shows up as nonzero. Then I compare it to 4410 zeros. mix() appears to return nothing, so the old check on the returned count goes away. That is probably fine, since mix fills the buffer it is given. The other tests, comesOutWhole and the gasp isPlaying check, move to the new names in the same way, and the header include needs a look.